When a page leaves its drawing area in the middle of a frame, the render destination manager handles the frame badly. This happens when the page is moved, detached, or destroyed together with the area. The context that the screen begin made current is only released if the area is still alive at the frame's end. If the area is destroyed first, that context is never released. A decider that moves the page can also have the frame's picture swapped into some other area. The wanted behaviour: the context is released reliably while the area still exists, the frame's end reports that outcome, and a frame whose page left its area swaps nothing.

Today, once a screen begin makes a drawing area current, the manager keeps that area in m_frameDrawArea and the page in m_frameHandle. When pageChanged learns that a page has left the frame's area, it starts watching that area through a FrameAreaWatch state listener, so that a later destruction can null m_frameDrawArea. The end then calls releaseCurrent on whatever area is left, or answers false if the area is gone. The swap in swap() goes to the saved area. The fast paths in renderDestCallback and swapBuffersCallback are switched off while a watch is active. The destructor calls endFrame so it can unhook the listener.

The weak point is the destroyed-area case. By the time drawAreaDestroyed reaches us, the area is gone, and so is any chance to release its context. The end then answers false and leaves a context current on an area that no longer exists. The watch also adds a listener whose lifetime has to be managed. That is why the destructor calls endFrame, and why m_frameAreaWatched has to be checked in four places.

The simpler and more robust point to act is the moment the page leaves the area, because the area is surely still there then. I rely on Page::setDrawArea now telling the index about the departure first: it clears its own area and calls drawAreaChanged before detaching another page or attaching the new area. So in pageChanged, when oldDrawArea is the frame's area, I null m_frameDrawArea at once. If the frame has not ended yet, meaning m_lastRenderDest is still RenderDest_Screen, I call releaseCurrent on the old area's context and keep the answer in m_frameReleased. The end on the frame's handle then returns m_frameReleased when the area is null, and it releases nothing twice. I still need to check that the screen fast path leaves m_lastRenderDest at Screen, the way the general path does. I also need to confirm that a page destroyed together with its area reaches pageChanged with that area as oldDrawArea before the area goes.

getGLContext or releaseCurrent may throw, and the page's move must not be broken by our bookkeeping. So I catch everything there, and the answer stays false, which the frame's end then reports. The frame has no area any more, so swap() already shows nothing for it. This changes the documented behaviour in the header: a decider that deletes or moves the page no longer redirects the swap to the page's current area. The header text and the member comments need rewriting to say that the end and swap act only on the begin's area, and that a page leaving it releases the context immediately.

With the watch gone, the fast paths no longer need a guard for it. swapBuffersCallback can key on m_frameHandle and a non-null m_frameDrawArea and swap that area's context. This is better than tying the fast swap to m_keptHandle and m_keptDrawArea, because it swaps exactly the area the begin made current. The destructor becomes default. endFrame just clears the handle and the area, and the includes for the listener interface and unique_ptr can go.

Tests should check the following. A page moved mid-frame gets releaseCurrent called on its old context at the moment of the move, not at the end, and the end returns that result, including false when releaseCurrent fails. The swap then calls swapBuffers on no context. Using the throwing context and throwing area doubles, the move still completes and the end answers false. A move after the frame's end releases nothing. A page destroyed with its area mid-frame gets its context released before the area goes. The undisturbed fast path still makes current, releases and swaps the right context exactly once.